Alert messages embed file and item names in quotes. A name written in Hebrew or Arabic, or one carrying a direction override character, can reorder the sentence around it, so the alert reads scrambled. Every alert should keep each quoted name's direction contained so the surrounding text reads correctly.

Right now ZEVAlert::run takes the ZEVAlertRequest as it is. It hands it to answerer() if one is set, and otherwise shows it, so message and informative reach the screen with their raw quoted names. A right-to-left name, or a stray override character inside one, spills its direction onto the quotes and the words that follow. Callers build these strings in many places. Fixing each call site would be endless and easy to miss, so I isolate the quoted names once, in run. I copy the request, run message and informative through withQuotedNamesIsolated from platform/NameText.h, and use that copy for everything after. The parameter becomes asked so that the rest of the body keeps saying request.

The answerer also receives the isolated text. Tests that match exact strings through the answerer will therefore see isolation marks around quoted names, and those expectations probably need a look. A test should pin down a few cases. A Hebrew name inside quotes comes back wrapped. A name holding an override character stays contained. Text with no quotes passes through unchanged. Both message and informative are processed. An unbalanced quote probably needs a case too, to confirm it does no harm.